The game config's Difficulty byte is held as an unsigned value, but scripts read it as a signed byte. A stored value with the high bit set therefore shows up differently in the editor than in game. Difficulty should be treated as signed, and it must still round-trip to the same single byte on disk.

Right now `VoGame` stores `Difficulty` as a `uint8_t`. `ReadConfig` fills it from `in.U8()` through `ReadNumber`, and `WriteConfig` writes it back with `out.U8`. Scripts pick values by difficulty and treat that byte as signed, so anything from 128 up appears in the editor as a large positive number where scripts see a negative one. I'll change the member to `int8_t` and note why in a comment. On disk it stays a single unsigned byte. The read reinterprets the byte with `int8_t(in.U8())`, and the write casts back with `uint8_t(Difficulty)`, so the bytes are untouched. I'm not adding a signed read or write method to the reader and writer, because the casts keep the format fixed and the change small.

Other code probably uses `Difficulty` too: UI controls, range checks, and printing as a number. Printing an `int8_t` may come out as a character, so those uses need a look. A test should load a byte such as 0xFF, confirm that `Difficulty` is -1, then save and confirm the same byte is written. Values 0 and 127 should come through unchanged.